The GEGL tests check that the seed and tile settings give the same pictures as loomhost's `--seed` and `--tile`/`--tiles`. Nothing yet shows that the seed changes the output at all. Without that, the equality checks could pass even if the seed were quietly ignored. I want a test proving the seed makes a visible difference.

The host test fixture has ExpectSamePixels. It reads both files with loom::ReadImage16 and asserts that they match in size and pixels. That fits the positive comparisons, where GEGL output for fervix and voltrane with a seed and tiling should equal loomhost's render. For the guard, where an unseeded fervix render must differ from the seeded one, I need the opposite check. Asserting inequality through the expecting helper would not work, because it fails the test as soon as anything differs.

So I am adding SamePixels to the fixture. It returns a bool instead of asserting, and the test wraps it in EXPECT_FALSE. If either file fails to read, it returns false. That means a missing file would let EXPECT_FALSE pass. This is acceptable here only because ExpectGegl probably asserts that the render succeeded first, and I should check that. Width, height and the pixels vector are compared directly.